The program has no setting that says where a crash report is mailed or which address the update check asks. Both need to be settings with sensible defaults that a user can change by hand in the settings file. The program must never write them back.

TDataRec holds every user setting, and today it has nothing for the crash report's mail target or the update-check address. I am adding two QStrings to the record. CrashReportMailTo defaults to version::kSupportMail. UpdateCheckURL defaults to version::kWebSite followed by the checkversion path. To build these defaults the record header has to include common/version.h. I initialise them in the struct so a fresh record already holds usable values.

Each field also needs an entry in the settings field table, marked kEmptyIsDefault and kReadOnly. An empty or missing value then falls back to the default, and the program never saves the value. The comment should say the update URL is HTTPS only. Whether the checker rejects other schemes still needs a look.

A test should confirm that an empty value yields the default, that a hand-set value is read, and that saving the settings does not write either key.